The music track count is written out as a bare 64 in several places. These are the stream state's per-track arrays, the audio object's block areas, and the effect loaders' first-effect offset. Only a static_assert ties them together. They should all follow the single music track count, so that changing that count cannot leave one of them stale.

The StreamState struct in this header sizes its half and cleared arrays with a literal 64, one entry per music track. Elsewhere, CXa2 sizes musicData and musicBuffers by its own kTracks. Two effect loaders each define a local kFirstEffectName of 64. The stream source holds a static_assert that kTracks equals kMusicTracks. The real count, kMusicTracks, lives in game/system.h. I make that the single source. StreamState's arrays become kMusicTracks long, which means this header must include game/system.h instead of relying on whatever came before it. kTracks goes away. kFirstEffectName moves next to CXa2 and is defined as kMusicTracks, because the sound list names the tracks before the effects.

I use the existing constant rather than keeping kTracks with an assert. An assert only catches a mismatch, and a second name is still something to keep in sync. Every loop over tracks, such as ReleaseAudio's, must switch to kMusicTracks. The loaders should probably be checked to confirm their effect indices still resolve to the same names. A test should pin down that StreamState's arrays hold kMusicTracks entries, and that effect 0 maps to name index kMusicTracks.